After a win, when a screen reader is listening, the check for a best time runs only once the reader has spoken the win. If the reader goes away in the meantime, the record prompt may never come. The wanted outcome is that the record check always follows the win. It should still wait for the win to be spoken first, but never wait forever.

Today `FieldWidget::afterNewsRead` takes a callback. It runs it at once when `listening_` is inactive, and otherwise hands it to `accessibleAfterNewsRead`. `MainWindow::scorecheck` packs the level and seconds into that callback, so `keeper_.scorecheck` happens whenever, or if ever, the accessible side calls back. If that side goes away, probably nothing else ever runs it, and the record is silently lost.

I'd rather make the wait blocking as `waitForNewsRead()`. It spins a local `QEventLoop` so events keep flowing, including the reader's questions. `scorecheck` then runs straight after, with the state read in place. The callback may fire synchronously, so I check a shared `done` flag before calling `exec`. It may also fire after the function returns, so the loop is held through a `QPointer`. A 5000 ms single-shot timer on the loop ends the wait if no callback comes. The header drops `<functional>`. A test should pin down two things: with no listener the call returns at once, and a callback that never arrives still lets the record check go ahead after the limit.